The qavtool command-line tool can validate documents, calculate orders and generate release codes, but it cannot print an order. Users need to produce a PDF of an order from a data folder, with a chosen layout model from 1 to 4 and optional ordering by product. The tool should accept `qavtool imprimir --pasta DIR --pedido NUMERO --modelo 1..4 [--ordem-produto] --pdf ARQUIVO`, and the usage text should document this command.

Today main compares the first argument with each known command name using strcmp. It hands the remaining arguments (argc - 2, argv + 2) to the matching runX function declared in the qavtool namespace header. Any unknown command, including "imprimir", falls through to usage() and returns 2. To support printing I add one more strcmp branch that dispatches to a new qavtool::runImprimir, following the same pattern as the others. I also declare runImprimir in the header next to runValidar, runCalcular and runCodigoLiberacao. Option parsing for --pasta, --pedido, --modelo, --ordem-produto and --pdf belongs inside runImprimir, not in main, so main stays a thin dispatcher. The implementation file and its build registration still need to be written.

The usage string gets a new line describing the command. I reformat the fputs call so the longer line fits with less indentation. The existing text stays the same. Tests should check that "imprimir" reaches the new handler instead of printing usage, and that unknown commands still return 2. Missing required options, a --modelo value outside 1 to 4, and an unreadable folder are probably handled by runImprimir returning a nonzero code, which still needs to be checked.